The test that checks the tool's failure messages is hard to read when it fails. It repeats the same run-and-check steps for each bad command. Most of its expectations do not say which command failed, and several do not print what the tool actually said. The check on the "not registered" hint is also loose. It looks for "regsvr " and a hard-coded "librastrel.so" separately, so it does not prove that the tool prints the full command a user can copy. Each failing case should name its command and show the output. The hint should be checked as one complete command naming the library that was actually built.

FailuresNameTheirCause currently runs six commands one after another, reusing a single `result` variable. Each command is checked by hand. The missing input must exit 1 and mention 0x80004005. Converting to .png must exit 1 with "no translator writes .PNG files". A missing output argument, `--format 3`, and `frobnicate` must each exit 2. Storing a TGA must exit 1 and mention "720 x 486". Only the first message check and the "regsvr " check stream `result.out`, and none of the checks stream the command. When one of them trips in a run, the log shows a line number and two values, and I have to work out which invocation it was.

I want these six cases in one table, each holding a command, an expected status and the text its message should contain. A single loop can then run each command, stream the command on every expectation, and stream its output on the message check. I'll use a `std::tuple<std::string, int, std::string>` array with a structured binding. That is the same shape I'm giving the table-driven tests elsewhere, which drop their one-off local structs. The cases that only care about the exit code get an empty string. `find("")` returns 0, so that message check always passes without needing a special branch. The existence check on out.png stays after the loop, because the .png case must still leave no file behind.

The registry case uses a different runner, `RunShell`, with `RASTREL_REGISTRY` pointing at an empty file, and it expects status 3. It doesn't fit the table, so it stays separate with its own `const` result, now that the shared variable is gone. Today it checks "regsvr " and "librastrel.so" as two unrelated substrings. I'll check the single literal "regsvr " concatenated with `RASTREL_LIBRARY`. That pins the exact command the user is told to run and follows whatever path the build gives the library. It depends on `RASTREL_LIBRARY` being a string-literal macro available to this test, like `RASTREL_TOOL`. I still need to check that the build defines it for this target and that the tool prints the same spelling of the path.

With this structure, a failure report in the loop always carries the command that failed, and a failed message check also carries the tool's output. The status codes and message fragments stay as they are today, and the registration hint is held to the full copyable command. The file needs `<tuple>` included for the table.